In the cash save tests, screens are held as plain references or pointers across clicks. When a save succeeds it closes and frees its dialog, yet some failed-load rows keep using the stored pointer after Command1: they answer the prompt and click delete on a screen that may be gone. That is a use of freed memory, not a clear test failure. Each use should find the screen again, and a row that touches a closed screen should fail with a readable message. The sweeps should also be registered so the reach check can count their rows.

Right now `SaveBench::Loaded<F>()` looks the screen up once through `kit.app.IfLoaded<F>()` and returns an `F&`, throwing `std::logic_error` if it is missing. The helpers `EntryDialog` and `FirmInvoice` hand that reference back, and the actions chain `.M1` or `.Command1` off it. The failed-load rows for `Form171` and `firmacarifrm3` go a step further. They take a raw pointer from `IfLoaded`, set a field and click `Command1`, then call `Answer(vbYes)` and click `Command2` or `Command3` through the same pointer. If that first click saves, the dialog closes and is freed, so the rest of the row works on a dangling pointer.

The root problem is holding a screen across an action that can destroy it. Re-checking `IfLoaded` after every click at each call site would work, but it is repetitive and easy to forget in the next file. I would rather have `Loaded<F>()` return a small handle, `Live<F>`, defined next to `SaveBench`. It stores a finder lambda and a name, and it resolves the screen on every `->` or `*`. Its `operator bool` tells whether the screen is open right now. If code dereferences it while the screen is closed, it calls `ADD_FAILURE()` with the name and throws, so the row fails visibly instead of touching freed memory. The name is `typeid(F).name()`, which may be mangled, but it is enough to tell which screen it was.

Across this file, every `b.Loaded<X>().Member` becomes `b.Loaded<X>()->Member`. `EntryDialog` and `FirmInvoice` return `Live<...>`, and their callers use `->`. `FirmInvoiceFields` still takes a `FirmInvoiceScreen&`, so it gets `*b.Loaded<firmacarifrm2>()` and `*f`. `FirmList` keeps returning a reference, since nothing it feeds closes the list. The two failed-load cleanups become straight-line code. They fetch the handle and return early if it is not open. After clicking `Command1` they check again and return if the dialog saved and closed; only then do they answer yes and click delete. The dealer file and the record-ledger file get the same treatment. The header's usage comment should show the `->` form.

There is one behavioural shift to keep in mind. `Loaded<F>()` no longer fails when it is called, only when the handle is used. Rows that called `EntryDialog(b)` or `FirmInvoice(b)` just for the side effect of opening the screen used to throw at once if the screen never loaded. Now they rely on the later action's use to report it. That still fails the row through `ADD_FAILURE`, so I think it is acceptable.

I am also replacing the raw `INSTANTIATE_TEST_SUITE_P(Cash, SaveSweep, ...)` and `FailedLoadSweep` lines with `KAVORIN_SAVE_SWEEP(Cash, CashActions)` and `KAVORIN_LOAD_SWEEP(Cash, CashLoads)`. The header now describes a reach check in `reach_test.cpp`. Under it, every recordset AddNew, Edit and Delete, every RunSave and every LoadRow must be met by some row. The macros are probably what register the rows with that check, besides instantiating the suite. The exact expansion still needs a look in the header.

A test should pin down three things. A failed-load row whose save closes the dialog ends cleanly, with no access after the close. A row where the save fails and the dialog stays open still goes on to answer and delete. And dereferencing a handle to a closed screen records a failure that names the screen, rather than crashing. The existing cash rows should pass unchanged apart from the handle syntax.